The window gallery, which lists windows so they can be opened and looked at, has no entry for the document export dialog or the print options. Add one gallery entry per document kind (recipe, shopping list, plan list, week, unit table) and one for print options, so these dialogs can be checked visually like the rest.

Today GalleryWindows() returns a list of TGalleryWindow entries: recipe groups, recipe sets, the rec types dialog and the two food table windows. The export-document dialog has no entry. TExportDocDlg behaves differently for each TDocKind. Its caption changes, and so do the controls that are enabled, such as the picture buttons, which only matter for a recipe. One entry would therefore hide most of its layouts. I want one entry per kind I care about, each with a distinct name such as "ExportDocDlgRecipe" or "ExportDocDlgUnitTable", plus a separate entry for print options.

The food table entries come from factory functions in their own header. I follow the same pattern and put DocumentDialogGallery and PrintOptionsGallery in a new DocumentGallery header. That keeps the setup for each kind, like giving the builder a sample recipe, out of this list. The helper still needs a look at how it fills the builder, so the recipe entry shows real content. A check that every gallery name is unique and opens without error would pin this down.